The GIF fuzz target only checks that a load either raises the codec's error or yields frames of consistent size, and that a round trip through write and read gives back the same frames. The code that composes frames onto the logical screen, and the code that plays an animation through its delays and loops, never sees hostile files. Malformed frame placements, disposals, delays or loop counts could break them unnoticed. The fuzzer should also compose every frame and play the animation through, the way a viewer would.

Today the harness loads the bytes, checks the reader's position against the size, touches each frame's pixels, bitmaps and masks, and then does the write/read round trip. Everything a viewer does after loading goes unexercised: building the logical-screen canvas, applying each frame's disposal, and stepping through delays and loops. Fuzzed frames can sit partly or wholly off the screen or carry odd timing, so that code needs its own coverage.

I'll add a Play step right after Touch. It builds a TGIFComposer and checks that the canvas has exactly Width × Height pixels, using size_t so the product can't overflow int. It then drives a TGIFPlayback with an injected Clock that returns a local "now", and I advance "now" by each returned wait. That makes the clock keep time with the waits exactly, so the run is deterministic and never sleeps. A real timer would make the fuzzer slow and flaky. Paint checks that the index lies within the image count and steps the composer. The loop stops at kEnded or after 3 × count / 2 + 2 steps. A pass and a half reaches the loop restart, and the bound stops infinite loop counts from hanging. Each wait must lie between -12000 and 65535 × 12. At the end I call Compose on the last frame so a direct, non-incremental compose is covered too.

The edge cases to watch are an image with no frames, where Compose gets -1, and frames outside the screen. The composer and playback probably have to tolerate both. I still need to confirm what the playback constructor's 0x060F and 100 arguments select. The header comment needs to say that every frame composes onto the screen and the animation plays through.